A short stretch of stream now fails the recording with an error. This can happen when a recording is closed just after a gap, so only the tail is seen, or when Ogg arrives without its headers or the bytes hold no audio. Such a short piece should be quietly let go. The error should only come when a substantial amount of stream gave nothing that could be kept.

At present, finish() fails in two cases when nothing was recorded and nothing has failed yet. The first is when m_missedHeaders is set. The second is when no audio was seen and the scanner was fed more than zero bytes. So any handful of bytes, such as the tail just before a gap, turns into "cannot be recorded", and that is reported as a failed recording. I want both branches guarded by one threshold on m_scanner->bytesFed(), with a constant of 64 KiB placed near the other limits. At or above it, the errors stay as they are. Below it, the piece is dropped without a report. The m_scanner null check moves into that shared flag, so the missed-headers branch now also requires a scanner. That should be fine, because a recorder with no scanner has recorded nothing worth an error anyway.

The header comment on the recorder class has to say that the error means 64 KiB of a stream of which nothing could be kept. The test feeding non-MP3 text needs more than 64 KiB of it, so 100000 bytes. The headerless Ogg case now needs a larger Ogg fixture, so that two thirds of it still exceeds the threshold. A test should also pin down that a small piece gives no error.